Every in-process connection to the broker currently looks like the same peer, so tests cannot act as a second user. Faxes now belong to the session of the client that created them, and filtering by ownership ("own" versus all) has to be testable in-process with a distinct caller.

Today ConnectInProcess takes only the broker. The transport hands its mailbox to broker.Connect with no notion of who is on the other end. Ownership of faxes is being tied to the connecting peer's identity, so the broker's Connect probably now needs a PeerIdentity. The in-process path has to supply one too, and a test that wants two different owners needs a way to choose it.

I'll thread a PeerIdentity through both InProcessTransport's constructor and ConnectInProcess, and pass it straight to broker.Connect. The header gives the parameter a default of PeerIdentity::Self(), so existing callers keep compiling and behave as the current process. I'm not adding a second factory, because one optional parameter is simpler. The constructor is no longer explicit now that it takes two arguments.

The broker test should connect a second client with a distinct identity, such as {12345, 12345}. It should then check three things. "own" lists only that client's fax. The default lists all of them. A cross-owner entry reports own as false.